The configuration page still talks to the link and to the autoconfig wizard in bare integers. The connection state arrives as 0, 1, 2 and so on. The answer from the message dialog is 1, 2, 6, 7 or 255, and it is compared against a local busy constant. That makes it easy to mix up states and answers, or to compare against the wrong number. The connection states and dialog answers should be named and checked by the compiler wherever they cross these interfaces.

Today ConnectionStateChanged takes an int and hands the controller copy to the wizard on two magic values. On 0 it calls LinkLost, and on 2 it calls ControllerRead. Ask returns whatever ShowMessage gives back as an int. ShowLater retries with kRetryMs when ShowMessage returns kResultBusy, the 255 that means another message is still open. The meanings of these numbers live only in comments, such as "1 OK, 2 Cancel, 6 Yes, 7 No, 255". The parameter editor already compares against a ConnectionState enum through a cast, so the numbers and the names have drifted apart. I am putting scoped enums in the link header. ConnectionState runs from NotConnected to UploadOnly. MsgResult has values numbered like the system message box, with Busy as 255. Keeping those values means anything that still stores or compares the raw numbers behaves as before.

This is more than a cast at the boundary. The IAutoconfigEffects::Ask override, the page header, ShowMessage's return type and FileSession::Answer all have to move to the enum together, or the build breaks. The file session tests then pass MsgResult::Yes and MsgResult::Cancel instead of kYes and 2. kResultBusy probably becomes unused and should go. A test should pin down that a lost link calls LinkLost and a read calls ControllerRead. It should also check that a Busy answer reschedules the warning rather than dropping it.